The demo story is growing: after the title returns, the shore scene plays again until the menu leads back to the title, and a quick load happens in the keeper's room. That moves the first shore line of SCENE1 down by one and shifts its record offsets. The text export and import tests hard-code the old source line and record number, so they break. They should check the same guarantees without depending on offsets that change whenever a script is edited.

The export test now looks for a block that begins with the comment "record SCENE1:002F", followed by "SCENE1.S:9" and the msgid for the tide line. With the script edit, that line sits at SCENE1.S:10, and its record offset is no longer 002F. I could look up the new offset and paste it in, but the next script change would break it again. The offset is the least stable part of the catalogue, and the test does not need its exact value. Instead I will pin the source reference SCENE1.S:10 together with the msgid and the empty msgstr, which a translator actually relies on. Separately, I will check that entries still open with a "record SCENE1:" comment after a blank line, so the record annotation stays covered.

The stale-import case uses the same offset in its expected error ": record SCENE1:002F holds another text now". I will match the tail instead: "holds another text now; export again and merge the translation". That still proves the stale entry is refused with its advice, whatever record it names. I need to confirm that the importer's message really ends with that advice, and change the message if it does not. The other cases, and the check that msgfmt accepts the file, stay as they are.